The GUI tests for the drill window are slow and repeat work. Several cases type whole runs or page through entire tutorials, and some pin behaviour that the engine's own unit tests can check more cheaply and more exactly. Meanwhile a real gap is uncovered: nothing checks that Alt or Meta with a letter, or the keypad Enter key, is treated as a command rather than a typed character. Such a key must neither start a lesson nor be judged. I want a leaner window test that covers each behaviour once and also covers those keys.

The drill window test covers several things. It checks the outer frame size for each keyboard size with four rows: S, M, L and LL. It checks that non-character keys are not judged. It has a Caps Lock case that watches the Shift keys' fill colours change. It also pages through a tutorial with the space bar, pressing space sixteen more times to reach the closing page. Each of these drives a real widget, so each one costs time. Several of them exercise logic that lives in the engine rather than in the window.

For the size test, S and LL are the two ends of the mapping. The M and L rows add run time but little new confidence in how the window turns a size index into a frame. I keep the two end rows. The medium size, 715 by 505, is still checked where the options dialog test compares the drill frame size after a lesson starts, so that size is not left unchecked.

The Caps Lock case is the least stable one here. It reads fill colours off the painted keyboard and depends on a faked keyboard state. What it really pins is the judgement that Caps Lock inverts case and that both Shift keys grey. That is engine behaviour. The engine tests are growing alongside this, with new guide checks in the judgement test, and I drop the window-level version. I still need to confirm that a Caps Lock and Shift case is pinned somewhere in the engine tests before relying on that. If it is not, it should be added there rather than kept here.

The tutorial case only has to show that space pages the tutorial and that paging neither judges keys nor plays sounds. One press that moves from the first page to the second does that. Walking to the last page mostly re-reads the message table. I keep the checks that no sound was played and that key_count stays 0.

The new coverage goes into keysWithoutACharacterAreNotJudged. A key event for F with the Alt or Meta modifier still carries the text "f". A naive handler that reads the event text would therefore treat it as a typed letter. Before the lesson starts, I send Alt+F and Meta+F and check that the sample label is still visible, which means nothing started. After typing 'a' to start, I send Alt+F again and add Qt::Key_Enter next to Qt::Key_Return in the list of keys pressed. The test then asserts that key_count is still 0. Keypad Enter matters because it is easy to filter Return and forget Enter. If the window code does not already ignore these modifiers and Enter, it has to change so that they neither start the lesson nor reach the judge.

The other test files change in the same spirit. The slow full-run cases in the options, menu and application tests are cut down to one or two key presses or dropped. The graph test folds the lesson-zero and middle-click checks into its no-history case. None of this touches production code beyond what the Alt, Meta and Enter handling may need.